Some setup dialogs built from templates come out larger than the screen, for example on a small display or with a large font. The window then runs off the screen, and buttons such as Cancel cannot be reached. A dialog that does not fit should still fit on its screen and keep every control usable. Dialogs that already fit must not change.

Separately, the input and output setup dialogs show a blank drop-down when the board's current clock or other setting is not in that board's list. Confirming the dialog then loses that setting. The setting in force should show, clearly marked, and should survive OK.

The builder places each control at dialog units scaled by the font and computes a dialog size in `Build`, probably the template size mapped the same way. Nothing checks that size against the screen, so a large template or font gives a window bigger than the available area. For the drop-downs, both setup dialogs call `setCurrentIndex(findData(value))`. When the value is not in the list, `findData` returns -1, so the combo shows nothing, and reading the selection back gives no value.

For the screen fit, I could scale the font down, but the control geometry is derived from the font, so that would not reliably fit and would shrink text for everyone. Turning the templates into layouts would be a large rewrite. Instead, after `Build`, and only when the host is a `QDialog`, I compare the size with the screen's available geometry minus some room for the frame and title bar. If it does not fit, I move the dialog's direct children onto a fixed-size page inside a frameless `QScrollArea`. I then fix the dialog to the smaller of the page size plus a scrollbar extent and the room.

Moving the children this way keeps their geometry exactly as mapped, so nothing else has to know. One trap is that `setParent` hides a widget. I record `isHidden()` first and restore it, so template-hidden controls stay hidden and the others reappear. A null screen means I leave the dialog alone.

For the combos, both dialogs need the same behaviour, so it belongs in one static helper on the builder. If the value is missing, I append an item named "name (in force)" with the value as data and a tooltip explaining it. I mark the item with a private role, so the next call removes any earlier added item before searching and stale entries do not pile up. Each dialog supplies the name: the clock's name from the board's clock table when the combo is the clock and the index is in range, and otherwise the number.

A test should build a template twice the screen size in each direction, with Cancel at the far corner and a hidden edit. It should check that the dialog fits, that Cancel sits on the scroll page at its mapped geometry, and that the edit stays hidden. Scrolling to Cancel and clicking it should reject and close the dialog. A small template should get no scroll area. The existing font-scaling test at 20 points may now overflow the test screen and scroll, so it should use a size that fits, such as 14.